Renumbering copies every intermediate line into a string owned by the run state before it looks at it, and rewrites the new ID's decimal text from scratch for each line. On large intermediate files this per-line copying and formatting adds avoidable cost. Lines should be read and renumbered without that copy, and the output should stay byte-for-byte the same.

Right now FileStream::readLine appends each line into a caller's std::string, and renumberObjects passes RunState::currentLine to it. The string data is copied out of the read buffer even though renumberLine only needs a view. I'll add readLineView to the stream. When the read buffer holds the whole line up to its "\n" and the line is no longer than kMaxLineLength, it returns a view straight into the buffer and strips a trailing "\r" under the same rule readLine uses. To keep that rule in one place, I'll pull it out into stripsCr. In every other case it falls back to readLine into a member string, longLine_. That covers lines that cross a refill, the last line with no newline, over-long lines and failures. close() gives that memory back. The view stays valid only until the next read or close, and the header comment has to say so.

With the line copy gone, RunState::currentLine can go too. For the IDs, a DecimalCounter can keep the text and change only the last digit when it can. That means ObjectChange carries the text as a view, and writeRenumberedLine copies it instead of calling writeDecimal. Tests should cover CRLF stripping in memory and platform modes, a line that spans buffer refills, the last line without a newline, an over-long line that fails, and counter steps across carries and the wrap.